The code still names its types in a leftover style: almost everything carries a "T" prefix (TBudgetPage, TLabeledEdit, TWrapGrid, TUncertCalc, TDistKind, TBudget and others). Exceptions get an "E" prefix, and some names are opaque, like TUncertCalc for an evaluation. The shared widget headers also sit under an "editor" directory even though the output pages use them. The wanted result is plain, descriptive type names used the same way across the whole code base, with the shared widgets under a neutral UI location. It matters because newcomers read these names everywhere. Behaviour must not change.

Today the budget page is a QWidget subclass called TBudgetPage. It builds a seven-column TWrapGrid named StringGrid3 and a results group of TLabeledEdit fields. It maps combo box texts in Ukrainian and Russian to TDistKind through OutDistributionFromText, and it writes to a TUncertCalc. Its includes pull dialogs, labeled_edit and qt_text from "editor/". None of this is broken. The trouble is the naming. The T prefix adds nothing in our namespace, and TUncertCalc, TOutFormat and TResultCaptions don't say what they hold. The rename is project-wide, so this page is only one piece of it.

For this file the renames are as follows. TBudgetPage becomes BudgetPage. TLabeledEdit becomes LabeledEdit, and TWrapGrid becomes WrapGrid. TDistKind becomes DistKind, and TUncertCalc becomes Evaluation. TBudget, TBudgetRow and TBudgetResults become Budget, BudgetRow and BudgetResults. TResultCaptions becomes ResultTexts. I keep the function ResultCaptions() as it is and rename only its return type, because the function name already reads well. The includes move to "ui/dialogs.h", "ui/labeled_edit.h" and "ui/qt_text.h", since those widgets serve more than the editor.

I considered adding type aliases to keep the old names compiling during a transition. I'm not doing that. Aliases would leave two spellings alive indefinitely, and the point is one vocabulary. A single mechanical sweep with the compiler as the checker is cleaner. I'm also not renaming the Builder-style members such as StringGrid3, LabeledEdit8, ComboBox7 and LabeledEdit8Exit, or the object names like "StringGrid3". Those object names are probably what tests and possibly saved layouts use to find widgets. Changing them would be a behavioural change, not a rename.

A few edge cases need care. The member LabeledEdit8 now has a type called LabeledEdit. Inside BudgetPage the class name LabeledEdit is still visible, because the member names differ (LabeledEdit8 and so on), so `new LabeledEdit(...)` and `&LabeledEdit::Exit` resolve to the class. I'll check that nothing declares a member named exactly LabeledEdit or WrapGrid, since that would hide the type. The static WrapGrid::DefaultRowHeight and the connect to &BudgetPage::LabeledEdit8Exit must follow the rename. Qt's moc regenerates from the header, so the Q_OBJECT class name changes with no further work.

Other places have to move in step. The header declares the page, the forward declarations and OutDistributionFromText. Its doc comment should now mention ConvertError and DistKind::None. The budget-building code uses DistKind, Evaluation, NumberFormat, TypeASource, TypeBSource and CalibrationSource. The command-line side uses Document, Args and UsageError. The widget headers themselves have to physically move to ui/, and the build file lists need updating. Any main window or test that names TBudgetPage also needs changing.

For tests, since behaviour must not change, the existing suite is the guard once it's updated to the new names. OutDistributionFromText should still map all seven texts to Normal, Uniform or Student, and anything else to None. SetDesignSizes should still give the kBudgetWidths widths in Ukrainian. In Russian it should widen the first column by 3, narrow the last by 3, and make the header row DefaultRowHeight + 9. ClearResults should leave two rows, and ShowBudget should produce one row per entry plus the header. A lookup of the "StringGrid3" object name should still find the grid.